The test sources name their member variables in the old Hungarian-style m_ prefix form, such as m_folders, m_app and m_previous. Other code in the project probably uses a trailing underscore instead. This leaves the tests inconsistent with the rest of the codebase and makes them harder to read next to it. I want every test fixture and helper class to follow the trailing-underscore member convention, with no change in what any test does. That way new tests copy one consistent style.

The config test has two classes that hold member state. CollectingLog keeps m_previous so that it can restore the earlier wxLog target. ConfigTest holds m_folders, a TemporaryConfigFolders, and m_app, a TestApp. Two TEST_F bodies write m_app.productKey inside their case loops, and one of them also writes m_app.productNumber. The same m_ pattern shows up in other test fixtures and helpers: the SaveOptions, resize-method registry, preset and registry fixtures, ProgressProbeJob, ScopedCurrentFolder and GermanLocale. I am treating this as one pass over the test sources, not a fix for a single file.

I am renaming the members rather than adding accessors or restructuring the fixtures. The goal is a naming convention, and the smallest edit that keeps behaviour identical is a mechanical rename: previous_, folders_, app_, restarted_, method_, environment_, active_. The order of construction and destruction must not move. folders_ is still declared before app_ in ConfigTest. CollectingLog still sets the log target in its initializer and restores it in its destructor. Some members are never used by name, like the fixture folders that exist only for their RAII effect. They still get renamed so that the declarations stay uniform. Where a rename shortens a line, any continuation lines aligned under it move by the same amount, as in the registry test's stream literal. Otherwise the formatter would flag them.

Local variables such as the loop's own TemporaryConfigFolders folders keep their names. The trailing underscore keeps the member distinct from that local, so nothing is shadowed. I still need to grep the test tree for any remaining m_ uses, including in helpers I have not opened yet. No new test is needed. The existing suites should build and pass unchanged, and that is what proves the rename is complete and correct.